In full screen, a mode smaller than the desktop is letterboxed, with bars around a scaled picture. Mouse positions probably still arrive in desktop/window pixels, not in the game's frame pixels. Points inside the picture should map back onto the frame, and points on a bar or edge should clamp to the nearest frame pixel, so the cursor and clicks line up with what the player sees.

Windowed mode already delivers motion, wheel and warp positions in frame pixels, and the existing test pins that down. Full screen is different. After SetMode(true, 800, 600), the frame is shown in the rectangle from platform::LetterboxRect(800, 600, desktop_w, desktop_h), which is offset and scaled. An event position probably has to go through the inverse of that rectangle: subtract view.x and view.y, scale by 800/view.width and 600/view.height, then clamp to 0..799 and 0..599. Clamping, not dropping, matters because a pointer on a bar must still produce an event. I will take the rectangle from the same LetterboxRect call the presentation uses, so the mapping and the drawing cannot drift apart. Whether warps need the forward mapping is still to check.

The test injects motion in window pixels and expects exactly one event with frame coordinates. It checks the rectangle's origin (0,0), its centre (400,300), its last pixel (799,599), and the desktop corners 0,0 and desktop_w-1, desktop_h-1 clamping to (0,0) and (799,599). It asserts view.width > 800 so the case really scales, and it returns to windowed mode at the end.